The log escaping helper handles text byte by byte. It escapes ASCII control characters but copies every byte at or above 0x80 unchanged. Malformed UTF-8 therefore reaches the log raw, and so do the C1 control characters U+0080 to U+009F, which a terminal obeys. When the length limit is reached, a multibyte character can be cut in half. I want valid UTF-8 text kept readable, stray bytes and C1 controls shown as escapes, and no character split at the cut. URLs also need to be logged with any password in them hidden.

Today `escapeForLog` walks one byte at a time. It turns `\r`, `\n`, `\t`, backslash and double quote into escapes, writes bytes below 0x20 and 0x7f as `\xNN`, and appends everything else unchanged. Above 0x80 it never checks whether the bytes form real UTF-8. It also checks `maxLength` before every byte, so the `...` cut can fall between the lead byte and a continuation byte. I will step by whole sequences instead, using `utf8SequenceLength` from `support/utf8.h`. A length of 0 means the byte is not a valid start, so it gets the same `\xNN` treatment as ASCII controls, and the loop advances by one. A valid sequence is appended whole and the loop advances by its length. Because the length check runs only between sequences, the cut can no longer split a character. The one exception is two-byte sequences starting with 0xC2 whose second byte is below 0xA0. Those are C1 controls, and I print them as `\u00NN`. The other escapes stay exactly as they are.

For URLs I add a function that hides credentials. If there is no `://`, the URL is returned as is. Otherwise the authority ends at the first `/`, `?` or `#`. I search backwards for `@` only inside it, so an `@` in the path or query is left alone. If the user part has a colon, I keep the name and the colon and replace the rest with `***`. If it has no colon, it may be a bare token, so all of it becomes `***`. A small wrapper masks the URL, then escapes it with a limit of 300. The start-argument parser will use it in the message when it rejects a base URL that has a query or fragment. A decoder path coming from the server will also be escaped before it reaches an error.

Tests should cover the following. A stray 0xFF and a truncated sequence become `\xff`-style escapes. U+0085 prints as `\u0085`. A multibyte character sitting at the limit stays whole. `user:pw@host`, `tok@host`, `@` in the path and a URL without a scheme each mask as described.